When I change a printer model or a customized value while a program is stopped in GDB, the watch view keeps showing the old printers until the next debugging session. Saving settings or applying the options page also sends several change notifications in a row, and each one rebuilds the printer block. Printer errors that GDB writes to the debugger log never reach the user either. I want edits to reach a GDB that is already running and redraw the locals. A burst of notifications should cause a single rebuild. Printer errors should be shown to the user.

The plug-in rebuilds its private Python block and stores it in the GDB start-up commands, which only takes effect when the next debugger starts. Each change notification probably triggers its own rebuild, so an options-page apply stores the block several times. A GDB that is already stopped keeps the old printers. I will split the work in two. The public notification only sets an m_updatePending flag and schedules a single-shot call to a parametersChangedInternal slot. That slot clears the flag, merges the class code with the registrations of the customized values, and stores the result.

To reach a running GDB I need a readiness check: the current engine's state must lie between InferiorRunRequested and InferiorStopFailed inclusive. Only a GdbEngine is a valid target. Any other kind of engine must receive nothing. I make that check before the block is built, because building it consumes the pending deletions of the previous generation. If there is no suitable engine, those deletions have to stay in the code so the stored block carries them. After the block I send "loadDumpers" as a Python, discardable command. Its reply handler adds the reported dumpers to the watch handler and reloads the locals. The engine may be gone before the reply arrives, so I capture it through a QPointer and the handler returns early when it is null.

Alongside this, the header needs declarations for looking up and removing a customized definition. Removal erases the entry, saves the document, queues the unregistration, and returns false if the save fails. It also needs a way to present one printer error report: an internal error goes to a message box, and an error in a class model opens the options page at that class. It needs a debugger-log filter attached to the log editors at delayed start-up, and the GDB-facing types forward-declared so the header stays light. The implementation goes in a new source file.

A test should pin down several things. Two quick notifications store the start-up value exactly once, and only after a moment. The stored value begins with the user's own commands followed by the private block, and removing the block gives back exactly the user's text. Without an engine the deletions end up in the stored block. An engine of a kind other than GDB receives no commands.